The linear equation solver works through a shared, global coefficient table. Callers clear it, fill cells one by one, solve for a count of unknowns and then read results back. Its only real use is the two-point bridge calibration, so this is clumsy, and out-of-range counts or indices become extra error cases.

The calibration also checks for NaN or infinite results on its own and swallows every exception, not only a singular system.

I want the solver to take a two-equation system directly and return the two unknowns. It should report any non-finite input or result as the usual singularity error, so callers only ever handle that one case.

Today `SolveLinearSystem(n)` works on state that `ClearEquations(n)` resets and that `EquationCoefficient(r, c)` fills. The last column holds the right-hand side, and results come back through `EquationSolution(i)`. It pivots on the largest magnitude in each column, swapping whole rows. On a tie it keeps the first row. It throws `ESingularity` with the message "Gleichungssystem ist singulär" for a zero column or for rows that become dependent. A count of 0 or above `MaxEquations` raises `std::invalid_argument`, and a column index past the table raises `std::out_of_range`.

`CalcCalibration` is the one user I know of, and I still want to search for others before I remove anything. It fills a 2×2 system with rows (1, raw bits) = calibrated value for the first and third calibration points. It then checks `std::isfinite` on both results and catches `std::exception`. A broken setup or an unrelated fault therefore quietly becomes the "no calibration" marker (C0 = -1, C1 = 0, C2 = 0).

I am replacing this with a pure function. It takes a 2×2 matrix and a 2-vector by value and returns the two unknowns. This removes the hidden shared state and makes the size checks pointless, so both `invalid_argument` paths and the `out_of_range` path go away. I could keep the general n×n solver and put a wrapper over it. That would leave the global table and its range errors alive for no caller, so I drop it.

The solver itself now has to treat non-finite values as singular. Otherwise an infinite right-hand side or a NaN coefficient could slip through and produce NaN constants that spoil every converted reading. With that in place, `CalcCalibration` can catch only `ESingularity` and pull out c0 and c1 with a structured binding.

Pivoting still matters even at size 2. A zero on the diagonal, as in the system (0, 1 | 2) and (2, 0 | 2), must still solve to x = 1, y = 2. The tie case from the old test, -2x + y = 0 with 2x + 3y = 8, must still give x = 1, y = 2. Several inputs have to raise `ESingularity`:
- an all-zero matrix;
- a zero first column;
- dependent rows such as (1, 2 | 3) and (2, 4 | 6);
- two calibration points with equal raw values;
- an infinite right-hand side;
- a NaN coefficient.

The old test also checked that coefficients had been swapped inside the shared table. Now that the matrix is passed by value and nothing is exposed, that is no longer observable, so the tests check only the results and the error.

In the tests I use table-driven cases with a description string that goes into every failure message. One case solves a set of three systems to within 1e-12, including a realistic calibration line: 100 maps to 0 and 900 maps to 80, which gives c0 = -10 and c1 = 0.1. The other case runs through the singular systems and checks the exact German message for each. The `LoadSystem` helper and the `<vector>` and `<stdexcept>` includes go away, and `<limits>` comes in for infinity and quiet NaN. I am also moving the tests inside the anonymous namespace together with the shared matrix and vector type aliases.

Beyond the calibration code, every other caller of `ClearEquations`, `EquationCoefficient`, `EquationSolution` and `MaxEquations` has to be checked and migrated. The header and the implementation of the equation solver need the new signature as well.